Some windows still do their heavy load on the main window's own thread: the odds matrices, the past results and the hit list, and the program's start-up load itself. Today the user interface keeps itself alive during that work by yielding and by a screen pacer, and step boxes go through a local blocking answer. That makes the window freeze or re-enter its own code while the load runs. These loads should run as steps on a worker thread, with the workflow buttons off until the step has ended. Each window should be made only once its load is done, and a refused load should leave no window behind.

Right now MainWindow's WindowFactory makes the window and loads it in one call on the window's thread. The VELTRANODDSN factory checks MayRunOddsMatrices, then constructs an OddsMatrixWindow and calls its Load with the main window as host. Around that, the Command7/13 handler holds the folder with a FolderHold, writes a start text, calls Yield(), and then calls ShowSingle. After that it reads SingleWindowFailures straight away to find out whether the load was refused, and single_windows_ for the window to close. Keeping the screen responsive depends on ScreenPacer and yields, and boxes are shown through the private Answer(QMessageBox&). WindowHost carries the same pacer, AnyStepRunning and Answer, plus SetOuterRunning, so that a window loaded by a button knew that a step ran elsewhere.

The root problem is that the load is synchronous on the window's thread. The odds, past results and hit list callers assume the load is done as soon as ShowSingle returns. So I want to split a window's creation into two parts. One is a load that runs on a step's thread with a StepHost. It returns a maker, a WindowMaker, that builds the QWidget on the window's thread after the step has ended. I'll add WindowLoad next to WindowFactory, with SetWindowLoad and a loads_ map, and a load takes the place of the factory when one is registered. The maker may be absent, or it may return null, and both mean refused. Because the window now appears later, ShowSingle needs a callback, `shown`, which gets the window or null. The Command7/13/11/15 handlers then write their end status from that callback instead of right after the call. I thought about keeping the factory and running all of it on a worker, but Qt widgets must be built on the GUI thread. That is why the load and the construction have to be separate.

Load(today) also becomes a step, so the header comment should say the workflow buttons stay off until it has ended. RunStep's comment has to change too. It no longer describes a yielding body. It now runs a handler on the window's thread, and a StartStep it triggers keeps the buttons off. Once nothing yields on the window's thread, ScreenPacer has no job left. I'll drop the include, the pacer_ member, and the QMessageBox forward declaration along with Answer, since boxes go through the step host's OpenBox path. WindowHost loses the same pieces, and SetOuterRunning goes as well, because a window loaded by a button is now loaded inside a real step. ShowSlotValue joins the slot helpers for progress bars.

There are other places to update. ConnectWorkflowSteps registers VELTRANODDSN through SetWindowLoad calling LoadOddsMatrixWindow(w.State(), host). The structure step presents MakeKouzoutaiWindow() rather than calling OpenKouzoutaiWindow. The odds handler needs OddsMatrixSlot(source) now that it no longer receives the slot. The gate and the folder hold have to move into the load, which also writes the start text, so that a refusal still shows its message and the not-done text and never the start text.

Edge cases to handle. A single window that is already open should be shown again without running any load, and `shown` should probably still fire with that window. A load that is refused leaves nothing in single_windows_, so the next click loads again. A matrices build that is refused partway still produces a window, which the callback closes. If the main window is closed during the load, StopOnClose asks for a stop, and the maker should then not run or present anything. Clicking a second time while the load runs must not start another step, because the buttons are off.

Tests should pin down several things: that the load runs off the GUI thread and the maker runs on it; that `shown` gets null on refusal and the end text still appears in the right slot for source 0 and 1; that a refused gate never shows the start text; that the buttons stay disabled until the step's `then` has run; and that reopening an existing single window does not load it again.